Audio in converted files drifts away from the video over a long conversion. Each output frame takes a fixed, truncated byte count of source audio, and that count need not be a whole number of sample blocks. At very high output rates a frame's share rounds to nothing and the sound is lost. Each frame should instead carry whole sample blocks, and the running total should match the source timing exactly. Two related failures should also go: a stop request should reach the input readers promptly, and an output that fails part-way should not leave a broken file behind.

Right now OpenInput works out one chunk size per conversion: nAvgBytesPerSec divided by the output frame rate, cast to int32. That value is kept in chunkSize_, sized into chunkBuffer_, reported through GetSourceAudio, and used by ReadAudioChunk for every frame. ReadAudioChunk returns null whenever chunkSize_ is not positive, and the caller treats null as "no audio left".

There are three faults in that arithmetic. First, the fraction cut off each frame is never made up, so the audio written runs short of real time and slips further behind the video with every frame. Second, the quotient is a plain byte count, so a chunk can end in the middle of a sample block. Take 44100 Hz stereo 16-bit at 29.97 fps: that gives about 5885 bytes, which is not a multiple of four. Third, at a rate high enough that a frame lasts less than one byte of audio, the cast gives 0. ReadAudioChunk then reports no audio at all, and the sound is dropped.

Rounding the size to nBlockAlign would fix the split blocks, but it would still drift. What I want is a schedule built from nBlockAlign, nSamplesPerSec and the output frame rate. It hands out a whole number of blocks for each frame, and the running total tracks the exact sample position, so some frames get one block more than others. I'll put it in its own AudioChunkSchedule so it can be tested on its own. The session keeps chunkBuffer_ sized to MaxChunkBytes(). The chunkSize field of SourceAudio changes meaning to "the most bytes one frame takes", and the job only checks that it is positive, so that field stays as it is. Bad parameters make the schedule throw std::invalid_argument, which OpenInput turns into CMyException InvalidOutputFormat. That replaces the old int32 overflow check and its limits include.

Since chunk lengths now vary, ReadAudioChunk has to report a length through an out parameter, and WriteFrame needs an audioLength to pass to the writer. The zero-block frame is the edge case to watch. It must return a non-null pointer with length 0, so the frame loop keeps going and writes that frame without its own audio. Null should mean only that there is no reader and no carried data left. The last chunk is still padded with silence, and the start alignment against the first video frame works as before. The job's callers and the converter tests have to move to the new signatures, and the tests' ConvertStream helper should drive the real schedule instead of its own ChunkSize helper. On the job side, a requested rate also has to convert to a valid frame-rate fraction, because the schedule and the output file both depend on it.

While I'm in the constructor, the session also takes an optional std::atomic<bool> stop flag and passes it to both InputReaders, so a stop during a slow read is noticed. The write-failure path also changes. A failed write should drop the writer and remove its file, through a new DiscardWriter that leaves any existing file of that name untouched. CloseWriter is where the file takes its final name. The writer code that does the temporary naming still needs a look.

For tests, I want to pin down a few things. Over many frames, at awkward rates such as 29.97, the chunk lengths must add up exactly to the expected number of blocks. Every chunk must be a multiple of nBlockAlign and no larger than MaxChunkBytes. At rates above the sample rate, zero-length frames must appear and the total must still come out right. Invalid inputs must throw. Finally, a conversion round trip through the converter should keep the tone's timing, with no drift.